Clicking the news entries in the tray menu does nothing today: "ﾆｭｰｽ表示", the vertical and horizontal scroll choices, "ﾁｬﾝﾈﾙｾｯﾄｱｯﾌﾟ" and the per-channel entries are all ignored. Each should do its job, so the news ticker can be used from the tray.

OnMenuCommand currently handles only the fixed commands such as quit. Everything else falls into the default branch, whose comment says the clock dialog, news items and channel set-up are still to come. Form1 now has ShowNews, optVH_Click, mnuCsetup_Click and mnuNews_Click, and the menu builder now always creates the news items and inserts channel entries with IDs kMnuNewsFirst + index. So I route kMnuNewsText to ShowNews, kMnuCsetup to mnuCsetup_Click, and send kVscroll and kHscroll together to optVH_Click with command - kVscroll as the index. That index only works if the two commands are adjacent in the enum, which I need to check.

Channel entries can't be separate cases because their count comes from the channel table. I handle them in default. The test is command > kMnuNewsFirst, which skips index 0. That slot is the template separator, not a real channel. The test also needs command - kMnuNewsFirst < channelTable_.size(), so a stale ID can't index past the table. The clock dialog stays unhandled. Tests should check that index 0 and out-of-range IDs do nothing, that the first and last channels map to the right index, and that the vertical and horizontal choices give 0 and 1.